The row converter picks between the table-driven dithering loop and the slower fallback in two places, one for the cell grid and one for the colour table. Both repeat the same condition, and the scratch memory for a row is requested even when no table exists to use it. Several comments have also drifted from the code: the one on pairs of cell candidates, one naming a margin that no longer exists, and the one on what the row loop keeps. I want one clear decision, no scratch requested without tables, and comments that match the code.

Right now `convert` calls `ditherScratch(cols)` up front and keeps the result in `scratch`. It then walks a four-way chain. If `useCells_` is set, `cellKeys_` exists, `scratch` succeeded and `errorsInBounds` holds, it runs `ditherRow` with `cellChoice`. Otherwise, with `useCells_` still set, it falls back to `convertDithered<…, true>`. Next, if `ditherTable_` exists with the same two checks, it runs `ditherRow` with the lazily filled table lambda. Last comes `convertDithered<…, false>`. The "tables present, scratch available, errors in bounds" test is written twice. The one in the second branch hides inside an `else if` that only works because the earlier branch already consumed the `useCells_` case. `ditherScratch` runs even when neither `cellKeys_` nor `ditherTable_` exists. Its own comment says it makes what `ditherRow` needs, so a row that is bound for `convertDithered` anyway can still allocate row buffers for nothing.

I plan to compute `tables` once: `cellKeys_ != nullptr` under `useCells_`, `ditherTable_ != nullptr` otherwise. Then I test `tables && ditherScratch(cols) && errorsInBounds(fs, cols)`, and inside that branch I choose the cell chooser or the table chooser, then return. The fallback follows, split only on `useCells_`. Short-circuiting means scratch is requested only when a table will actually use it, and `errorsInBounds` is only evaluated once scratch exists. That order is the same as before. I could keep the chain and just hoist a shared predicate. But that still leaves two sibling branches that each restate the fast path. Nesting the chooser choice under a single fast-path test states the real rule directly: the table loop needs tables, scratch and bounded errors; everything else goes to the general loop.

The chooser lambdas stay as they are. The cell one forwards to `cellChoice`. The table one fills `table[key]` on first use with the nearest distinct colour, or'ed with `kKnownColor`, so zero still means unknown. The cell path still passes `*cellKeys_` and the table path `*ditherKeys_`. Direction still selects the `LeftToRight` instantiation in both the fast path and the fallback. I probably should check that `ditherKeys_` is always non-null whenever `ditherTable_` is. The old code assumed the same thing, but it is worth a glance in `makeDitherTable`.

Edge cases. When `useCells_` is set but `cellKeys_` is null, the old code fell to the cell fallback without using scratch. It still does, but now it no longer calls `ditherScratch` first. When scratch allocation fails, both modes fall back exactly as before. When the incoming `fserr_state` carries errors beyond the bound that `errorsInBounds` checks, the general loop still handles it. The scratch, once allocated, simply stays for later rows.

The comments need fixing alongside. In `cellChoice`, the text says both candidates are compared "whether one or two". It should say the first two are compared from `cellPairs_` without reading the list, and that a cell of one holds its colour twice. The `errorsInBounds` comment names `keyMargin_`, but the constant is `kKeyMargin`. The `ditherRow` comment claims the loop keeps adjusted and chosen colours, but it keeps the differences, and the shares ahead follow from those after the row. The header gains a note on the maxval-63 table, and the note on `DitherKeys` indexing is being reworded to match as well.

A test should check that output is identical to before for both modes and both directions. It should cover rows with in-bounds errors (table path) and rows seeded with out-of-bound errors (fallback). It should also cover converters where the tables could not be built. If the scratch allocation can be observed or forced to fail, a test should confirm the fallback still produces the same pixels and that no scratch is requested when tables are absent.